When images are drawn scaled into a CGContext, there is no way to choose how they are sampled. Pixel-art or icon code that wants crisp, hard-edged nearest-pixel scaling cannot get it, and code that wants smooth scaling has no explicit control either. Add a per-context interpolation quality setting, mirroring Core Graphics' CGContextSetInterpolationQuality, and have it saved and restored with the rest of the graphics state.

CGContext wraps a cairo_t and keeps its drawing parameters in a State struct: shadow offset, blur and colour, plus, going by the header comment, transform, clip, colours, line width, alpha and blend mode. saveGState and restoreGState preserve those. Nothing there says how scaled images are filtered, so image drawing probably uses whatever cairo's pattern default is. I'll add a CGInterpolationQuality enum with Default, None, Low, Medium and High to match the Core Graphics names. I'll store it as a field in State, defaulting to Default, instead of setting it directly on cairo. Cairo has no context-level filter setting; the filter is set per source pattern. Keeping it in State also means save and restore pick it up through the existing State copy, assuming the State stack copies the whole struct, which I still need to check. The setter and getter can be inline because they only touch state_. I'll update the saveGState comment to list the new field.

The other change goes where images are drawn, probably in the image-drawing code in the implementation file. After the surface pattern is created, map the quality to a filter: None gives CAIRO_FILTER_NEAREST, Low gives FAST, Medium GOOD, High BEST, and Default whatever the code uses today. Tests should check that the default is Default, that a value set inside a save is restored afterwards, and that an upscaled 2x2 image drawn with None keeps hard pixel edges.